`beaconbar pins resolve` keys each live interface by its current hardware address. A bridge, bond or VLAN often shares that address with its port, and an enslaved port takes on the bond's address. Pins then collide or drift. Each interface needs a key that stays with it and is distinct from every other interface's.

Today `fingerprintOf` takes only an `InterfaceSnapshot`. It keys the interface by `linkAddress->description()` when that address is non-zero, and otherwise by the name. The snapshot holds only the current address, so there is no way to tell a bridge from its member, or a bonded port from the bond. I don't want to guess from the address bits. Instead I'll give `InterfaceReader` a `linkIdentities` call that takes the snapshots already read. It opens one kernel view, asks `bcn_get_link_identity` for each name, and skips names that fail. Each result gives the kind, whether the link is hardware-backed, and a permanent address when one is reported. The permanent address reuses the snapshot's link-address type, or `ifType` when the snapshot has no link address.

The new `fingerprintOf` takes a nullable identity. A physical link (no kind, or hardware-backed) with a non-zero permanent address is keyed by that address. Other links that have a kind are keyed as "kind:name". Anything else, or a missing identity, is keyed by name. The current address stays as `address`. `runPinsResolve` needs updating to look up each snapshot's identity by name. Tests should cover these cases: an enslaved port keeping its key, a locally administered permanent address not counting as permanent, a bridge and a veth that share an address getting different keys, and a VLAN that reports a permanent address still being keyed by kind.